Dropping an image file onto the board freezes the whole window until the file has been read, which is very noticeable with large or slow-to-decode pictures and with files on slow storage. The board should stay responsive while a dropped picture is read, and the picture should appear centred on the spot where it was dropped once it is ready. The usual message about the picture, such as it being too large or unreadable, should still appear.

In `dropEvent`, the `BtMenus::resImage` case calls `PictureReading::read(file)` directly on the GUI thread. It then turns the image into a pixmap, places it centred on the drop point with `addPixmapItem` when `picture.probe.isTaken()`, and always calls `tellAboutPicture` with the file name. The read is the slow part, so the drop blocks the event loop for as long as decoding takes. I want the read to run beside the board through a `PictureReading::readSoon` that takes the board as context and a callback. Using the board as context should mean the callback is dropped if the board goes away before the read finishes, though I still need to confirm that `readSoon` does this. The drag event will be gone by the time the callback runs, so I capture `file` and the scene position `drop` by value. The callback gets the picture as a const reference, so the image is copied into the pixmap rather than moved. The file name is worked out inside the callback.

While I am doing this, the PDF path in `insertImage` moves off `placePicture` onto `placeRead`, which takes an already-read picture from `PictureReading::read`. Those pages still read synchronously. I need to check that `placeRead` exists with that signature and whether `placePicture` is still used anywhere else. Tests should pin down three things. A dropped readable image ends up centred on the drop position after the read completes. An unreadable or too-large file adds no item but still produces the message. Destroying the board before the read completes causes no crash and no stray item.